When a Windows client's plain file is restored, the file is written as its client read it: the whole backup stream. Its header size counts only the main data, so data or holes past that size make the item fail. Such files should restore in full. Other platforms should still be held to their size.

Right now `pastItsSize` fails an item once `_currFileSize` exceeds `_itemSizeExpected`, unless the size is `kSizeUnchecked`. `holdToItsSize` sets that size for any regular file or link whose object does not read a backup stream. A Windows client's file is written raw, so its stream runs past a size that counts only the main data. I could leave the size unchecked for Windows files, but then the file would lose the check that it never stops short. So I add a separate `_itemMayRunPast` flag, alongside `_itemMayEndShort`. `pastItsSize` honours it, `beginItem` resets it for each item, and it is set only for regular, non-extent files whose platform `isWindowsPlatform` recognises. Objects that parse the stream still hold the main data to the size themselves.

The tests need to show that Windows data and holes past the size are restored byte for byte. A Novell header and an unknown platform should still fail at the size.